Listing a mailbox over POP3 is slow on any link with real latency. For every message the client asks for its header and its size separately and waits for each answer before sending the next command, so a mailbox of a few hundred messages costs several hundred round trips. We want the header list to come up in a handful of round trips. The sizes and unique ids should arrive in one go where the server supports it, with commands sent ahead on servers that announce pipelining. A misbehaving server must not be able to make the client read without end or be fooled about which message is which.

Today the client only knows how to ask about one message at a time. MessageSize sends "LIST n", waits for "+OK", parses the size out of the first reply line and remembers it in listedSizes_ so that ListedSize can give it back and FetchMessage can be bounded by it. Headers come from "TOP n 0". OpenConnection clears listedSizes_ because message numbers only hold for one session. Nothing asks the server what it supports, so the client cannot know whether it may send commands ahead or whether "UIDL" exists at all.

The fix has a few parts in the client class; the listing that uses them is separate. First, a one-time "CAPA" after login. Its result is kept per connection, and OpenConnection resets it alongside the sizes. A refusal, or a first line that is not a status line, means nothing is known, and only a "+OK" is followed by a list to read. Second, a whole-mailbox "LIST" and "UIDL" that fill vectors indexed by message number less one. Third, I split MessageSize so the parsing half, ReadListedSize, can read the answer to a "LIST n" that went out earlier in a pipelined batch. The whole-mailbox reads also take a flag saying the command was already written, so "LIST" and "UIDL" can go out in one write and be read back in order. I ask for "UIDL" only when "CAPA" announced it, since RFC 1939 makes it optional and an unframed failure there would desynchronise a pipeline.

The risky part is trusting the bulk answers. A server could stream entries forever, so the shared reader stops after the count STAT gave plus some slack, MaxReplyLines or 1000 when that is unset. Past that it closes the connection and raises EIdLimitExceeded. Each entry is parsed as a number before the first blank. Entries outside 1..keep are skipped. An entry that is not a number, or a second entry for the same message, leaves that slot at -1, or empty for ids, so the per-message "LIST n" fills it later. Unique ids must be 1 to 70 characters in 0x21..0x7E. An id given for two messages is dropped for both, because the header cache keys on it and a shared id would hand one message's header to another. A refused command returns false with nothing read beyond the status.

Callers already relying on MessageSize keep the same behaviour, since it now just sends and delegates. Valid sizes from the bulk "LIST" must bound FetchMessage just as those from "LIST n" do, so they go into listedSizes_ as well.

Tests should pin down that "CAPA" goes out once per connection and again after a reconnect. They should cover a "-ERR" and a garbage answer to "CAPA", and a "LIST" answer with missing, non-numeric, duplicated and out-of-range entries. An overlong answer should raise and drop the connection. "UIDL" ids that are too long, contain spaces, or repeat should come back empty. The pipelined path should read both answers correctly when they are sent together.